Date and time formatting is only tested under the C locale, which uses a 24-hour clock. Nothing checks what users in a 12-hour locale such as en_US see. Afternoon and midnight hours should read on the 12-hour clock there, while date-only output stays unchanged.

The existing DateTime tests run with the zone and locale pinned, so `clock_is_24_hour()` reports a 24-hour clock and every "hh" field comes out as 00–23. The 12-hour branch is never exercised. A regression there would go unnoticed: for example, midnight printing as "00" instead of "12", or an afternoon hour not being reduced. The platform clock tests are also gaining an en_US case. A matching case at the formatting level confirms that the locale decision actually reaches the text. I want a shared test-support helper that yields a usable en_US.UTF-8 locale name, so this test does not hard-code an assumption about which locales the machine has installed.

The test first calls `pin_zone_and_locale()` and then sets LC_ALL to the en_US locale. It checks four things. `clock_is_24_hour()` returns 0. Style 1, field 0 of `kSample`, which is probably an afternoon time, gives "2024-03-05 02:07:09". Field 4 at midnight gives "12:00". It also checks that style 3, field 1 still gives "20240305", so date-only output does not change. At the end it resets LC_ALL to "C". EXPECT failures do not abort the test, so later tests still get the C locale back.